Evaluating the one-cutoff, double-exponential and two-cutoff power-law DRT models is slow. Every frequency point goes through Arb at rising working precision, even where ordinary double arithmetic would give the answer to full accuracy. Fitting and plotting call these responses many times, so the cost adds up. I want these models to give the same results, to the same certainty as now, but much faster across most of the frequency range. Arbitrary precision should only be used where double precision would actually lose digits. Other engine code should also be able to evaluate the one-sided power-law DRT response directly.

Right now `edaeOneCutoff`, `edaeDoubleExponential` and the non-special branch of `twoCutoffResponse` all pass their whole computation to `certain`. Each one builds `Acb` values and calls `powerLawResponse` or the two-cutoff combination at rising precision until enough bits are certain. That is correct everywhere, but it is expensive. The expense is only needed in the middle band, where P_phi(z) = 2F1(1, phi; 1+phi; -z) has no series that converges quickly and without cancellation. Away from |z| ≈ 1 there are simple series that keep every digit in doubles.

For the power law I'll add a helper, `powerLawSeries`. For |z| <= 0.5 it uses the Gauss series, 1 plus the sum over k of phi/(phi+k) (-z)^k. For |z| >= 2 it uses the connection to infinity: (pi phi / sin pi phi) z^-phi minus phi times the sum of (-1)^k z^(-k-1)/(k+1-phi). The second form has poles at whole-number phi that cancel between its two parts, so doubles would lose digits there. I'll decline when phi lies within 0.05 of an integer, and also when 0.5 < |z| < 2. The `complement` flag returns 1 - P. On the small side it returns minus the tail, never forming 1 + tail and subtracting again, because the low-frequency side of the double exponential needs that form. When the helper declines, the caller's existing Arb code runs unchanged. I'll also expose `powerLawDrtResponse` in the header, with the same fast-then-Arb structure, so other code gets the speed-up too.

The two-cutoff response is the quotient [P_q(z) - a^q P_q(za)] / (1 - a^q), with a = e^-U. Computing each P in doubles and then subtracting would cancel badly when U is small. Instead `twoCutoffSeries` combines the two series term by term. On the small side each coefficient is q/(q+k) times -expm1(-(q+k)U). On the large side the z^-q terms cancel exactly, so the sin pole disappears and integer q is allowed. The coefficient is -expm1(U e)/e with e = k+1-q, and its limit -U when e is zero. The large branch requires |z| a >= 2, so that both z and za are outside the circle; with a <= 1 the small branch needs only |z| <= 0.5. The denominator 1 - a^q also uses expm1. A 1e-300 absolute cutoff stops the loop once terms underflow, and the iteration caps are 80 and 200.

Wiring it in: `twoCutoffResponse` tries the series after its existing special case. For phi > 0 it uses q = phi and z = i x. Otherwise it uses q = -phi, z = -i e^U / x and the complement. `edaeOneCutoff` does the same with z = i x, or -i/x and the complement. `edaeDoubleExponential` needs both halves, P_U(i x) and 1 - P_PHI(-i/x), to succeed before it uses the weighted sum; otherwise it falls back to Arb. Note that -i/x is exactly 1/(i x), which the Arb path computes.

Termination uses a relative tolerance of 1e-17 on the running sum, which is tighter than the 48 certain bits `certain` promises. Rounding in the few dozen terms should stay well inside that margin, but a test should confirm it.

Tests should compare each fast path against the Arb path on both sides of each threshold: |z| near 0.5 and 2, and |z| a near 2. They should cover phi just inside and just outside 0.05 of an integer, integer q for the two-cutoff (the e == 0 branch), small U where 1 - a^q is tiny, negative phi with the complement, and very large or small x where powers underflow. The checks should show agreement to roughly the promised precision, and that the results change smoothly where the code switches to Arb.